Loading a file with many binary values is slow and memory-hungry because every value read gets its own heap allocation, even though the tree's entries already come from shared pooled blocks. The values of one load should sit side by side in shared memory instead. Users must see no difference: each value stays whole until its own entry is deleted, in any order; replacing a value with `Assign` or setting `Data` by hand keeps working; memory that another value still uses is never handed to a later load; and concurrent loads stay correct.

Today `ParseImage` handles each positive-size binary value the same way. It allocates `new (std::nothrow) std::uint8_t[m]`, copies the bytes in, and calls `Assign`. `TFBBinary` owns `Data` outright, so the destructor and `Assign` just call `delete[] Data`. That costs one allocation per value. The entries themselves already come from pooled blocks handed out by `FBTreeAccess::Maker`, so the values are the part left unpooled.

My plan is to let the `Maker` own a current block of roughly 64 KiB and carve values out of it one after another. Entries of one tree can be deleted in any order, and the `Maker` itself goes away after the load, so the block needs a reference count. It starts at 1 for the `Maker` while it fills the block, and each value placed in it adds one. Whoever drops the count to zero deletes the block. I make the count atomic because different loads and deletions may run on different threads, and the existing parallel-load test suggests that happens; acq_rel on the decrement keeps the final delete ordered. A simpler arena freed as a whole would not work, because single entries are deleted and replaced long after the load. Values larger than an eighth of a block get their own allocation so they do not waste a mostly empty block. When `VRX_ENTRY_POOL` is off, as under the address sanitizer, every value is allocated separately again, matching how entries behave there. When the current block cannot fit the next value, I start a fresh block, release the `Maker`'s reference to the old one, and give up its tail.

`TFBBinary` gains a private `store_` pointer, and a single `Release` replaces the bare `delete[]` calls. One edge case matters: `Data` is public, so a caller may overwrite it with their own `new[]` block while `store_` is still set. In that case `Release` must still `delete[]` that pointer, then drop the reference to the shared block. I test membership with `std::less`, since plain `<` between unrelated objects is not specified. `Assign` with the same pointer still releases nothing. `SetBinary` calls `Assign` first and sets `store_` afterwards, so any prior value is released through the old path.

Other pieces have to change along with this. The header needs a forward declaration of the store type, the new member and `Release` on `TFBBinary`, and the `Maker` needs its `store_` member plus a `SetBinary` declaration that documents n > 0. The parse path switches to calling the `Maker`, and the negative-size branch stays as it is. The `Maker` destructor has to release its own reference.

The test should write a few hundred values of varied sizes, some above the per-block limit, then load them. It deletes every other value and replaces some of the rest through `WriteBinary`. It then loads again into a second base and overwrites all of that base's values, so any reuse of memory still in use would corrupt the survivors in the first. After that it checks the first base's surviving values byte for byte. Finally it aborts the first base and confirms the second base's values are still intact.